With a serial basis (variants A and C), a counter step whose key value comes out empty always returns the start number. It never reads or writes a row. So every document whose basis converts to nothing gets the same serial, for example AB0001 again and again. The empty key should count like any other key. It should have its own VoucherHistory row that starts at the start number and then advances, so numbers stop repeating.

Today SerialCounter::Attempt checks for a basis variant with an empty key value before it selects anything. In that case it sets *serial to rule_.StartNumber and skips the select, the insert and the update. The header comment on Step even documents "nothing is read or written." That is the cause: the empty key has no counter, so repeated syncs or number requests with an empty basis all issue the start number. The fix is to drop the special case and let the empty key take the normal FilterFor / InsertFor path. One thing needs care. The empty key's row must store the empty text in cSeed, not Null, because the counter's unique key would treat a Null as the same key. FilterFor and InsertFor probably need a look to confirm they bind '' rather than Null. Both branches have to work for the empty key: the transactional one, and the withOutMTS single-statement UPDATE ... RETURNING.

In the sync test, I keep the check that no counter appears under Counter(""). I add a lookup by cSeed = '' to show that the empty key's row now exists and holds 57. I also check that the bill's next number is AB0058.